When an import is run from the command line while the program is already open, the open copy keeps showing what it read before. The shown day and today's reminders go stale until a restart. The running copy should learn that the database changed and read the shown day and today's reminders again.

Today CSingleInstance keeps one copy running per user. The first copy holds a system lock and listens on a local socket. A later copy uses SignalRunningInstance over that socket only to ask for activation, which raises ActivationRequested. Nothing tells the running copy that its data changed under it. An import from the command line therefore leaves the main window's shown day and the alert window's reminder queue stale. The socket already exists and only the guard holder listens on it, so I reuse it rather than invent another channel such as file watching. I add a second message, surfaced as a ReloadRequested signal, and a public AskRunningInstanceToReload. That call needs no guard of its own, because the import run may not hold one. Its timeout defaults to 0 but still tries at least once. It returns false when no copy answers, and that is simply not a fault. Both public calls should go through one private SendToRunningInstance that takes a message and a timeout, so the connect-and-write logic is written once.

The listener has to tell the two messages apart. The existing activation path must keep working, and that still needs a look in the implementation. The app connects ReloadRequested to a ReloadData that reloads the shown day and schedules a reminder reload. It also registers a data reloader on the context and clears it in ExitInstance. Tests should pin down that a reload message raises ReloadRequested and not ActivationRequested. They should also check that asking with no copy running returns false quickly.